The sources do not follow one formatting style. Many lines run well past the width the rest of the code keeps to, and continuation indentation is inconsistent: in one program's main, for example, the second line of the call that decides how to start is indented out of line with the opening parenthesis. Other spots have small spacing quirks, such as a space before an empty brace initialiser. The whole tree, tests included, should be brought to one consistent layout. This keeps reviews and diffs clean and lets a formatter check pass, with no change in behaviour.

Take the command-line test as an example of where things stand. `kIdentity` is built on one long line and a short second one. The `refusal` lambda returns its `QStringLiteral(...).arg(what)` on a single line. Each refusing case in the table packs arguments, action and expected message onto one long row. The help and version tests chain `EXPECT_TRUE(...) << help.toStdString()` and `.arg(...).toStdString()` without breaking. Other files have the same problem: `decide_start` declared and defined on one overlong line, `launcher_platform` chosen through a long ternary, the Windows icon check, and the startup-id code. These are probably over the project's width, which seems to be around 100 columns, though I still need to confirm the configured limit.

These lines do not follow one set of rules from file to file, so the layout differs. Fixing only the test file would leave the same inconsistency everywhere else. I want the formatter run over every source, tests and platform-specific code alike, so the layout comes from one set of rules and not from memory. That is also why some lines get joined rather than split. Short `case` labels in `decide_start` go back onto one line with their statement. The `is_safe_id_char` expression is refilled to the width. `timespec now {}` loses its space. Those results come from the same rules, and I accept them as they come rather than touching them up by hand.

The thing I have to watch is string literals. In the test file none of the expected texts are split. Only the code around them moves: the `.arg(what)` call goes to its own line, table rows break after the argument list and after the action, and `<< help.toStdString()` drops to a continuation line. The refusal messages, the help lines like "  -h, --help      Muestra esta ayuda y termina.\n", and the version text "rivaroz (RIVAROZ) versión %1\n" stay exactly as they were. The launcher's note is different: its long literal ends up as adjacent literals split after "donde ". I need to check that the concatenation still gives the same text, with the single space kept before "pueden colocarse\n" and the embedded newline unchanged. Otherwise the `--help` output would change without anyone noticing.

Other spots where formatting might touch meaning also need a look. The `if (...) return L"(none)";` in `version_string` now puts its body on the next line without braces, so I have to make sure nothing else attaches to it. The ternary that picks `FindResourceW` or `nullptr` must keep its grouping when it is rewrapped. The rewrapped `print(stderr, ...)` in `decide_start` must still append the trailing "\n".

The header's declaration of `decide_start` has to be wrapped the same way as its definition so the two stay visually in sync. The two `main` functions, for the launcher and the fractal programs, get their `decide_start` calls aligned to the opening parenthesis, which fixes the misindented line in the fractal one. Every file gets the same treatment so that a later formatting check has nothing left to flag.

There is no new behaviour to test. The existing command-line tests are what pin it down: the argument table with its exact one-line refusals, the help text's start, option lines and ending, and the version string built from `PROJECT_VERSION_TEXT`. They should pass unchanged. The help test is probably the one most likely to catch a mistake in a split literal like the launcher note, though it checks the test identity's note rather than the launcher's, so that one I review by eye. Beyond that, rerunning the formatter should produce no further changes.